On Linux, a page that enters and leaves full screen upsets the frame window. Maximise and restore are asynchronous on X, so code that reads the frame's rectangle right after asking for either gets the old one. A frame resized just before it is maximised comes back later at the wrong restored size. Separately, a window caption of megabytes kills the program with an X error. Reading a window's rectangle right after a maximise, restore or un-minimise should give the real result, the restored size should be the one the program set, and no caption length should end the program.

Today the Linux windowing layer hands a window's whole text to GTK as its title, in window creation, in the Caption helper and in NativeSetText. A title of megabytes goes to the window system in one request, and that can be larger than the X server accepts, which ends the program with an X error. In NativeShowWindow, SW_MAXIMIZE calls gtk_window_maximize and SW_RESTORE deiconifies or unmaximises, and both return at once. The window manager answers later, so the window record keeps the old rectangle until some later configure event.

That timing matters now because the view gets full-screen handling. Before going full screen it restores a maximised frame and saves the rectangle, and leaving full screen puts that rectangle back and then maximises. On X the saved rectangle is whatever the frame had before the restore reached the window manager. There is a second problem on leaving full screen. gtk_window_resize is applied at GTK's next layout pass, but the maximise request goes out at once. The window manager therefore sees the old full-monitor size and keeps it as the size to restore to.

For captions I cut only the text that goes to the toolkit, to 4096 UTF-8 bytes, and the window record keeps the whole text. The cut must not split a character, so the string helpers need a truncating function that backs over continuation bytes to the lead byte of the character that crosses the limit. NativeSetText applies the cut only to window kinds. Other kinds still get the full text.

For the state changes I wait, with a bound, by turning the GLib main context until a condition holds or a 2000 ms timer fires. Before a maximise of a visible window that is not already maximised, I wait until the configured size matches the record's rectangle. The size must be the one the window system confirmed, not the one GTK merely sent. After a maximise or unmaximise that really changes the state, I wait for both the GDK state flag and a change in configured size, because the two arrive in separate events. Then I push the real size into the record through NativeResized. After a deiconify I wait only for the iconified flag to clear, so a caller that restores again right away finds the window no longer minimised. A request that changes nothing, such as maximising a window that is already maximised, gets no answer, so I skip the wait for it rather than pay the whole bound. I also chose a bound over waiting without limit, so a window manager that never replies cannot freeze the window.

There are edge cases. A window that is hidden or not mapped skips the waits. On an X screen whose window manager lacks _NET_WM_STATE_MAXIMIZED_VERT, nothing will answer, so I return at once. The window may be destroyed while events are pumped, so each check looks it up again and the final resize is skipped if it is gone. A window whose normal size equals its maximised size never changes size and costs the full bound. That cost is accepted and recorded as "timed-out" in the trace line.

Tests should pin down the following. Truncation never splits a multibyte sequence at the limit and leaves short text untouched. A caption over the limit reaches GTK truncated while the record keeps the full text. The trace shows "maximized", "unmaximized", "deiconified" or "resize timed-out" as appropriate. On the view side, a frame that was maximised before full screen comes back maximised, with its normal rectangle kept.